Opening a large address book freezes the window while the contact list fills and sorts every row in one go. The list should stay responsive. A big group's rows should be built in the background without blocking, then appear all at once, already sorted. The result must look exactly like a normal fill, including the order of contacts that share a name, in both ascending and descending sorts. If the book changes while the rows are still being built, they must be shown first so that the change lands on the real rows.

Today the list model builds rows only into itself. appendRow and appendRows push rows straight into m_rows and m_shown. sortRows builds the name keys it needs and stable-sorts with one of two lambdas: less for ascending, or less with its arguments swapped for descending. Stable sorting keeps equal-keyed rows in whatever order they already had. After a fresh fill that is the order they came in. After an earlier sort, or a re-sort once readings arrive, it is the order that sort left. Nothing records the order in which rows came.

For the list side, I want a model that can be filled aside, in slices between events, and then handed over in one step. Without that, each slice would reset or grow the visible model and the view would redraw constantly. So I am adding takeRows. It moves m_rows and m_shown, swaps the text and key buffers, copies both garbage counters and the arrival counter, all inside one beginResetModel/endResetModel pair. It then clears the other model's rows, shown list, text, keys and garbage counters so that model is empty. The two models must share the same finder and year, so I am also exposing nengaYear so the list can set up the aside model to match.

Name keys are the expensive part of sorting by name. makeNameKeysUntil makes them from a resumable index and stops at a deadline. It checks the clock only when the index is a multiple of 256, so clock reads stay cheap. One edge matters: if the deadline has already passed and the index sits on a multiple of 256, the function returns false without progress. The caller has to give each slice a deadline in the future.

For order, each Row gets an arrival number taken from m_arrivals in both append paths. sortRows gains a byArrival flag. I am merging the two comparators into one, before. It compares prefix, then the full key via compare, in the requested direction. On a tie it falls back to arrival, which is zero for every row unless byArrival is set. With the flag off, ties still compare equal, so stable_sort keeps the earlier order, as before. With it on, rows of one name stand in the order they came, whatever an earlier sort did. That is probably what a later re-sort after readings needs, so it matches what a fresh fill would show. I prefer this to resetting the rows and refilling, which would throw away the name keys already made. Ties never depend on direction, so a descending sort does not reverse rows of one name. The Entry gains an arrival field for this.

fieldOf only gets reformatted, with one field per line; its values stay the same. The list widget needs to drive all of this: a timer for slices, a future for sorting, and flushing the aside rows before any document change. That code lives in the other files.

Tests should pin down several things. Equal-named rows keep arrival order under byArrival in both directions, even after an intervening sort on another column. Without the flag, ties keep their prior order. takeRows moves every row, cell text and key, and leaves the source empty. After takeRows, rows appended to the target get arrival numbers that continue from the taken rows. makeNameKeysUntil resumes correctly across calls and returns true only once every key is made.